The min/max summary for a series buffer goes stale when samples are rewritten in place without a version bump, for example when a whole-buffer gain or offset or a live rewrite is applied. Ranges then report old extremes. The summary should notice such rewrites and be rebuilt.

Today `matches` compares only the data pointer, size and version with the values stored at the last `update`. A caller that scales or offsets the buffer in place keeps all three the same, so the summary is reused and `range` returns minima and maxima of the old samples. I do not want to hash the whole buffer on every match, because that is O(n) and would defeat the O(block + log n) query. Instead I read a fixed set of probe samples spread evenly over the buffer, always including the last one. I copy their bits with `memcpy` so that NaN and signed zero compare exactly, mix them FNV-1a style, store the result in a new `probes_` member at `update`, and compare it in `matches`. A size of zero has to return early.

This catches whole-buffer changes and most live rewrites. A single edit between probes still needs a version bump, and the header comment should say so. A test should apply gain and offset in place to a ramp, check that `matches` is false, rebuild, and expect `builds` to be 2 and the new range to be -5 to 1993.